The whitelist data types still use capitalized, Go-style member names such as ID, Description and SSH, while the rest of the C++ code uses lowercase snake_case. The member names should be renamed to match the project's style so the code reads consistently. Behaviour must not change.

The structs WhitelistService, WhitelistEntry, HostWhitelistEntry and tenant_forwarding declare members such as UUID, InternalPort, Enabled, ID, SSH, Web and NAT. Their names are Go-like, which clashes with names like tenant_forwarding and member_text. I am renaming them to uuid, internal_port, enabled, id, ssh, web, nat and so on. Since these are plain members, every access has to follow: decode_whitelist here, read_service, NoneEnabled, HostWhitelistEntry::insert, the test fixture, and probably other readers that still need a look. Comments that name a member (InternalPort, Enabled, ID) need updating too.

I am doing a straight rename rather than adding accessors, because the structs are simple aggregates. The JSON keys "id", "description", "address", "ssh" and "web" do not change, so the wire format stays the same. Neither do the SQL columns, and web is still written to both http and https. While I am at it, a "container" parameter that holds a tenant id can be renamed too. The compiler catches any missed member, and the existing tests should pass unchanged apart from the renamed accesses.